The word "leave" currently means two unrelated things in the resolve engine. Handing a comparison's verdict to a later visit is called leaving it, and a step that does not deliver a file is also called leave. The verdict handoff should get a distinct name so that readers stop confusing the two.

Today `Verdicts::leave` takes a lock and `insert_or_assign`s a verdict for the other file's version. `take` later removes that verdict, because a pair has no third visit. The header and the `FileFacts` and `Step` comments say that a comparison "left" the verdict. `Step::Kind` also has an enumerator `leave`, which means that no other file can have the bytes, so the file is not delivered. Someone reading a step list or a call site can mix these up. I want to rename the method to `keep` and reword the comments to "kept", rather than renaming the enumerator, because the step's meaning of "leave" fits its job, while "keep" describes the map's job better.

Behaviour does not change. The lock, insert-or-assign and take-once semantics all stay as they are. Every caller of `leave` has to move to `keep`, and I still need to search for them. An existing test should still show that a kept verdict is returned by exactly one `take` and that a second `take` returns nothing.